The update command repeats the same shelf-reading steps that the shelf listing command and the GUI shelf window also carry. These are: treat a missing shelf as empty, open it, read its books, and report failure. The copies can drift apart in how they handle a missing file or word an error. Every place that reads the shelf should behave the same way.

Right now RunUpdate checks QFileInfo::exists on the shelf path. If the file is there, it opens it through OpenShelf with ShelfUse::kRead and calls Books. When that fails it prints "tovi-cli: update: cannot read the shelf" with the path and the error, and otherwise moves the result into a local vector. ListShelf has an almost identical copy with its own message, and the GUI does the same again. OpenShelf and ShelfUse are being dropped from the command header in favour of a shared library-side opener that reports a ShelfProblem. That leaves this code relying on a helper that will no longer exist.

I will call a single ReadShelf(path, what) instead. On a missing shelf it returns an empty list, and on failure it returns nothing after saying "tovi-cli: " plus the caller's text on stderr. RunUpdate passes "update: cannot read the shelf" and exits with kExitFailed on nothing. The id filtering that follows can stay unchanged. Tests should pin three things: no shelf file means an empty result rather than an error, an unreadable shelf exits with failure and still prints the update prefix with the path, and named ids still filter the same way. I should also check that opening failures are reported through SayCannotUseShelf and not printed twice.